The user-interrupt check and its menu end the program directly from inside library code. This happens when a break key is pressed, when console input has run dry while the menu waits for a key, when the user picks H, or when writing out the output file's complete blocks fails. Library code in this project is supposed to report how a run ends and leave the actual exit to the program. The interrupt check and the menu key read should therefore hand back the ending to their caller. The messages and exit codes must stay the same.

Today `CheckUserInterruptNow` can exit the process at several points. It calls `runtime::CheckBreakKey`, which ends the program on Ctrl-C. It calls `runtime::WriteOutCompleteBlocks`, which ends with a run-time error when a write fails. Its key loop goes through `MenuKey`, which calls `HaltAtEndOfConsoleInput` when the input ends. The H answer calls `runtime::HaltProgram(1)`. The runtime now has value forms of all of these: `TakeBreakKey`, `TryWriteOutCompleteBlocks`, `EndOfConsoleInput`, and `Outcome::Refused`. Its header says plainly that only programs call the ends and libraries return outcomes. This file is the holdout.

My plan is to make `CheckUserInterruptNow` return `runtime::Outcome`, with the default (done) on every path that continues. `MenuKey` returns an Outcome and passes the key code back through an out-parameter. I considered a small struct holding the code and the outcome, as `TryStoreAsDouble` does with `StoredDouble`. The out-parameter is simpler for a private helper, and the menu loop reads it straight away. Each step that can end the run is checked with `ends()` and returned at once.

The order of steps must stay exactly as it is: break key first, then discarding pending keys, then writing the complete blocks, then pausing progress. Otherwise an ended run would behave differently from the one that ends today. The `kBreak` continue in `MenuKey` keeps working, because the loop goes back to `TakeBreakKey`, which then reports the break. For H, I return `Refused(1, {})` with an empty message, since `HaltProgram(1)` printed nothing. I need to check that `EndRun` writes nothing, not even a line end, for an empty message. The header says it writes "its message (if any) and a line end", and that could add a blank line that was not there before. `EndOfConsoleInput` already adds the leading newline when a prompt line is still open, which matches the old `HaltAtEndOfConsoleInput`.

Every caller of `CheckUserInterruptNow` now has to pass the outcome up, or call `EndUnlessDone`. The declaration in the header changes too. Tests should pin down a few cases: H gives exit 1 with no extra output, end of input while the menu waits gives the end-of-input line and exit 1, a pending Ctrl-C gives "^C" and 255 before the menu appears, and C returns done with progress resumed.